Making one image target after another of the same size costs more than it should. Each new target gets fresh memory for its picture and for the page it draws on, and touching that memory for the first time costs a page fault per page. Today only the surface that receives image lines is kept, and only one of it. I want the pixel memory of an image target to be reused by the next target of that size. The reuse must never let a new target show anything of an earlier one: not in its page, its picture, or unreceived image rows.

Today a single spare cairo image surface sits in g_spare. When a target ends, KeepSpare stores its image_ there, but only if the surface fits within kSpareBytes and its reference count is exactly 1. TakeSpare gives the surface back only when width and height match exactly. The picture, though, comes from Bitmap::Create, and the page comes from Graphics::FromBitmap. Both allocate anew for every target, so for a screenful of pixels the page faults of first writes still outweigh the drawing itself.

I want to keep raw memory blocks rather than cairo surfaces. A block has no reference count and no format, so one pool can feed three users: the picture bitmap, the page's surface, and image_. Blocks are matched by byte count, not by dimensions. That is sound as long as whoever takes a block writes all of it before reading any of it, and I will say so in the comment. I will keep up to kSpares blocks, each no larger than kSpareBytes, and evict the oldest when the pool is full. A target holds three blocks at once, so one slot would not be enough.

For the surfaces, I will wrap a block with cairo_image_surface_create_for_data and attach it as user data. The destroy callback returns the block to the pool. This handles the case the reference-count check used to refuse: if a PDF still holds the image as a source, the memory comes back only when cairo drops its last reference. The pool lives behind a mutex and is allocated once and never destroyed, so a target ending during program exit still finds it. Allocation uses nothrow new. A failed allocation, a bad stride, or a failed status or user-data attach gives null, and Make reports OutOfMemory.

Reused memory holds old pixels, so every user has to overwrite it. The picture's block is cleared to zero, so the picture reads as transparent until the page is flushed into it. The page surface is cleared to the background by the existing code further down in Make. The image surface is handled by the existing logic in sStartImage, which accounts for a kept surface's contents. I should confirm that this logic still covers a block that last belonged to a page or a picture, not only to an earlier image.

Other things have to move with this. The header needs a PixelBlock type and a picture_pixels_ member. Make needs a Bitmap::Wrap over caller-owned memory and a Graphics::FromBitmapOnSurface that draws on a given surface and stores into the bitmap. Both need a look to confirm they exist with those semantics, or they need adding. In the destructor, order matters. The page is reset first. Next, image_ is destroyed normally, since its callback now does the keeping. Only after picture_ is reset can its block go back to the pool, because the bitmap must not outlive its memory.

The test should make one target that fills itself with a grey image over a non-black background. It should then make further targets of the same size, one with a transparent background and one with a different opaque background. Each new target's picture must read 0 before it finishes. Its image should then get only three of eight lines. After finishing, the rows that received lines must show the grey, and every other pixel must show the new background, with nothing of the first target anywhere.